When the program is started with a file name on the command line, that file should open just as if the user had chosen it from the Open dialog. A relative path is resolved against the working directory, and the usual checks run and ask their questions. A missing file should produce the normal load error box and leave the window open, not exit.

The single-instance tests already cover a second start handing its file to the running window. They do not cover a lone first start that carries a file argument. That path has to behave like the Open action: resolve the name against the current directory, load it, run the checks, and report failures through the same error handling. I want a test that pins this down. I also need to check that the startup code really sends the argument through the same load routine Open uses, and does not take a separate shortcut that skips the checks or exits on failure. If it does, it needs changing.

For the test, I make a subdirectory, copy the sample mp3 into it with 20 bytes of filler appended, and start the program with that subdirectory as the working directory and a bare "song.mp3" argument. That way a relative lookup is exercised. The log should contain the trailing-data question about 20 bytes and no "Error processing file". A second run uses "nothere.mp3". It should log the load's own error ("Error processing file: " followed by the disk or unknown error text), and the process must still be running after a second, so waitexit returns -1 there. Both processes are then killed and reaped.